In this image blit test file, the includes are out of order. The gtest header and the standard library headers come before the project's own image headers. That differs from the include order wanted across the project. Reorder them so project headers come first, then gtest, then the standard library.

Right now the file opens with gtest/gtest.h, followed by a block of standard headers: cstdint, cstring, random, string and vector. After those come the project headers, from image/DImage.h through image/tests/ImageTestSupport.h. I want the project headers first. Then gtest in its own group, then the standard library. Putting our own headers first also helps a little: if one of them leans on something that only gtest or a standard header happened to pull in, the problem shows up sooner.

This is only a reorder. No header is added or dropped, the blank lines between groups stay, and nothing in the imgtest namespace changes. Other test files may need the same treatment, which is worth a check, but this file stands alone. No new test is needed. The file just has to build and its existing tests have to pass as before. If it fails to compile, that points to a project header missing an include of its own.